The GUI tests are being tightened. The end-to-end test now keeps only port choice, acquiring and file registration. The PT100 dialog test checks the four fields a parameter read fills in with four separate assertions. It should check them as one set, in the same style as the offset-row checks in the calibration test.

After a scripted read reply, the PT100 dialog test clicks kReadParametersButton. It then asserts kZeroPointEdit, kOffsetEdit, kResistor1Edit and kResistor2Edit one at a time, expecting "17", "0.30", "300" and "600". That already covers the behaviour. The only point of changing it is readability and consistency. The calibration test compares a QStringList of offset cells against a QStringList of expected strings, and the neighbouring tests are being trimmed toward compact checks. That comparison now also expects the last PT100 offset to read "-1.2".

I'll collect the four field texts into one QStringList and compare it with the four expected strings. On a failure, gtest then prints the whole read-back set side by side, so a shifted or mis-scaled field is easier to spot. The expected values stay the same. The spin-position check (53) and the two log-entry checks stay as they are. The test must still pin down that each value from the reply lands in its own edit, in order.